The out-of-memory test runs orvhost with every allocation made to fail in turn, and it covers only a job whose input data set has no sidecar. The sidecar reader was left out of the sweep on purpose, because the JSON library allocates while it destroys a parsed document, and a failure there cannot be caught. So reading and writing member.meta.json under memory failure has never been checked. Now that sidecars no longer build a document tree, the test should also sweep a job that reads a sidecar and writes an output data set with one. Every failed allocation in that path should still end the run cleanly with a message.

Today the test creates a single temporary directory holding sales.csv and a job with PROC VORNAK DATA=x.sales LEAD=1 and no other statements. It then calls runOrvhost again and again with failAt set to 1, 2, 3 and so on. A run where no allocation failed, which is when made stays below n, must exit 0 and ends the loop. Every earlier run must exit with 0, 2, 3 or 4, and for 3 and 4 the error stream must hold the matching message. At the end the test requires more than ten failing runs. The comment in the test says plainly why no sidecar is used: destroying a parsed JSON document allocates, and that failure cannot be caught.

That reason no longer holds. The sidecar code now reads JSON event by event through the library's SAX interface into a small map of members, and it writes sidecars as text. No document tree is built or destroyed, so the sidecar path can be swept under failing allocations like the rest of the run. I want the test to show this, both for reading and for writing.

I am turning the single scenario into a table of cases, each with an id, extra statements for the VORNAK step, and an optional sidecar text. The table approach is better than copying the whole test, because the sweep loop and the checks on exit status and messages stay the same for every case. Each case gets its own mkdtemp directory, and SCOPED_TRACE(c.id) sits outside the per-n trace so that a failure shows both the case and the failing allocation. The first case keeps the old job exactly, with no sidecar. The second writes sales.meta.json and adds EVENTDEF e = 2; and EVENTDUMMY OUT=x.dummy;, so the run also writes an output data set with its own sidecar.

The sidecar content should reach the code paths that allocate. It has a label, an observation count, and variables carrying a format, a label and a length. It also has an "extra" member that nests a list with a fraction, a string, null, true and an object that holds an empty list. That nesting exercises the parser's depth tracking and the events for values the reader keeps only by kind.

A weak sweep could pass by doing little, so I add some guards. In the clean run, dummy.meta.json must exist exactly when the case has an input sidecar. In the no-sidecar case the step has no EVENTDUMMY, so no dummy output is expected there. The more-than-ten check moves inside the loop and applies to each case. I also record how many runs failed without a sidecar and require the sidecar case to fail more than twenty runs beyond that. This is a rough check that the sidecar reading and writing were actually reached and swept, and not skipped early. The margin of twenty is my own guess at a floor, and it may need tuning if the parser allocates less than I expect. Each directory is removed at the end of its own iteration.

For edge cases, a failure inside the step should still give exit 2, and one while writing the output sidecar should too, provided the step reports it as a step failure. I still need to look at whether the writer's quoting of strings allocates in a way that could escape the handlers. The output sidecar must not be half-written when the step fails, but the atomic write guarantee is the concern of the other output tests.